The screenshot tool that walks through the application's windows under a virtual X server does not capture the acquisition self-test. The documentation images are therefore missing the Help > Acquisition Self-Test dialog, even though it is a window users open and should recognise. The tool should also open it the way a user would, agree to close the image windows when asked, wait until the test has finished and its report is showing, and save a picture of the finished dialog. A failure to capture it should make the run fail, just as a failure on any other window does.

The tool currently opens the system window, the Module Setup dialog and its value entry dialog, the trigger and digital I/O dialogs and the image tools, then an image window. After that it prints the recorded messages and exits with a status built from each step's result. The self-test is never triggered, so it has no screenshot. Starting it through Command::SelfTest first raises a question about closing the image windows. The RecordingUi in the tool can answer that if I queue MessageAnswer::Ok before triggering the action. I call frame.UpdateCommands() first so the action is enabled.

The difficulty is that the self-test dialog is probably modal, so triggering the action does not return until the dialog closes. Calling findChild after the trigger would be too late. I schedule a zero-delay QTimer::singleShot on the frame before triggering. It runs inside the dialog's event loop, finds the dialog by its object name "selfTestDialog", and centres it over the frame. It then calls Settle() in a loop until Finished() reports the test is done, grabs it with Around, and accepts it so the trigger returns. That needs the QTimer include and the self-test dialog header. If no dialog is found, the lambda returns and ok stays false, which fails the run instead of hanging. Because the lambda captures by reference and exec blocks, the locals are still alive when it runs.

The step runs after ShootImageWindow and is combined into ok the same way as the others. The dialog is wider now, set elsewhere to 820 instead of 720, so the report fits. The comment at the top of the file should list the new steps. To check the result, the run should produce self-test.png showing a finished report and exit with zero.